The shell core is hard-wired to its built-in modules. It pulls in the modules header, keeps their per-page state (listeners, resources, the application menu) in a private structure, and calls menu and tray code by name when a window is built, a page goes, a menu entry is chosen or the tray is clicked. No application can leave a module out or add its own. Modules should instead be installed on the Builder, in order, and hear of these events through a common interface. The core should then know nothing about menus or trays in particular.

Right now `detail::Core` owns a `std::unique_ptr<Pages>`, and only the modules code defines that type. That is why Core has an out-of-line constructor and destructor. `AppHandle::build_window` posts a loop task that checks `pages->app_menu` and calls `detail::show_menus`. `App::run` calls `detail::forget_page` on destroy and on page commit. The tray hook builds the "tray" event JSON inline and hands it to `detail::deliver_event(*core, ...)`. `page_call` forwards module keys to `detail::module_operation(*core, call)`. Every one of these is a direct reach from the core into specific modules, and that is the coupling I want to remove.

The plan is to give Core plain members for what all modules share on the loop thread, namely `EventListeners listeners` and `Resources resources`, plus a `std::vector<Module> installed`. Module-specific state such as the app menu then lives with the module. I expect it to go in the managed state map or in resources, though that still needs a look on the module side. The include of the modules header goes away, and so does the Pages pimpl and its constructor and destructor. `deliver_event` stops taking a Core and takes the backend, windows and listeners directly, so that it can sit in the core's events code. Its declaration and definition outside this file have to follow.

Modules need a view of the app that doesn't expose Core. I'll build a `ModuleHost` per call from the `shared_ptr<Core>`. It carries an AppHandle, the backend, windows, listeners, resources, app_data, and an `emit` function that wraps `deliver_event`. Operations are found by walking `installed` with `find_operation`. When no module has the key, the result is nullopt, and `page_call` keeps its "is not supported by this shell" reply. The hooks `window_built`, `page_gone`, `menu_chosen` and `tray_clicked` go through one small template that tells each module with that hook, in install order. I could have kept a named call per event, but that is exactly the coupling I'm removing. One generic pass over member pointers keeps the core ignorant of what the modules do.

Ordering in `page_gone` matters. The view's listeners are forgotten first, then its resources are taken and handed to the modules. That way each module gets what the page held and can tear it down, for example by clearing menu bars or tray icons. The `window_built` loop task now captures the shared_ptr, so Core stays alive until the task runs, where before it held a raw pointer. The emit lambda inside the host still captures `core.get()`. That's fine as long as the host isn't stored beyond the call, and modules should probably be told as much. The tray click payload, with id, type "Click", button and position, moves into the tray module's hook, and it should keep that exact shape.

`Builder::install(std::span<const Module>)` appends to `installed_`, so repeated calls add up in order, and `build` hands the list to `core->install`. Callers that want today's behaviour must install the built-in modules, so applications probably need updating to do so.

The tests should pin down several things. Menu and tray operations should run through installed modules and give the same replies as now. Choosing a menu entry should still toggle check items and emit to listening pages. `page_gone` should clear the page's bars and trays. A key with no installed module should fail. The existing menu tests can move onto a fixture that builds an app with the built-ins installed. Tests that don't concern modules, such as WindowRegistry and path text, belong in their own files.